Opening a message someone crafted can wreck the detail pane. A subject thousands of characters long, or a header value with no spaces, widens the window or grows the title until it pushes the body and the action buttons out of view. A long header list does the same. A megabyte body on one line makes the view slow and the window unresponsive. Any message a stranger sends should open within about a second. The window should keep taking input, and the pane should stay usable with its buttons visible. Copying the title or the body must still give the sender's real text.

Today the detail pane's title is a wrapping "subtitle" label with no other limits. Wrapping is by word only, so an unbroken run of characters can't be broken and the label's width requirement grows with it. Nothing caps the title's height either, so a long subject just keeps adding lines. The meta caption has the same word-only wrap. The headers label is appended straight into the head box, so sixty-odd header lines make the head as tall as they need to be. That squeezes the body scroller and the action row below it. The body text view uses its default buffer, which keeps undo history. Each write goes through gtk_text_buffer_set_text, which is marked as an irreversible action, so no copy of the body is kept.

For the title I am switching to PANGO_WRAP_WORD_CHAR so any character can be a break point. I am also capping it with gtk_label_set_lines at TITLE_LINES, with end ellipsizing. The cap only applies because ellipsizing is on. Once the title can be shortened, the copy button can't keep copying gtk_label_get_text, or it would copy the ellipsized text. Render, in another file, stores the whole title text on the label under TITLE_TEXT_KEY, and the copy handler reads that. It falls back to the label text if the key was never set, so the button still works before the first render. I still need to check that render actually sets the key whenever it sets the title. The meta caption only gets the word-char wrap, because it carries links that select contacts and should not lose text to an ellipsis.

Ellipsizing would be wrong for the headers, since they are selectable and the user may want every line. Instead they go inside a scrolled window with no horizontal scrolling and automatic vertical scrolling. It propagates its natural height, so a few headers take only the room they need, and its maximum content height is HEADERS_MAX_HEIGHT. A hidden child is not enough to hide the scroller. So the scroller starts hidden too, and whatever toggles the headers label's visibility must now toggle the scroller as well. That is easy to miss, and I'll check the render code that shows the headers.

For the body, undo is turned off because only render writes it. I also create two tags on the buffer. BODY_BREAK_TAG is an invisible tag for the line breaks the view inserts into overlong lines, so a copy leaves them out. BODY_CUT_TAG sets italic on the notice that ends a body cut at the limit. The set_body setter in the other file looks these tags up by name, so they must exist before the first render. Creating them next to the buffer at pane construction guarantees that. A lookup that returned null would make apply_tag misbehave.

Other ways are possible, such as setting max-width-chars on the title or a fixed size request on the pane. But they bound width in characters that combining marks and wide glyphs distort, and they don't stop height growth. The scroller handles the case where the user really wants to read the headers. Trimming text in the model would break copying.

The new benchmark cases are what to pin down. Each crafted message should be shown within a second, and the main loop should never stall past 100 ms. A test should also check that the copy button yields the full 4,000-character subject and that a copy of the body has no view-inserted breaks. It should also check that a long header list leaves the action buttons allocated inside the window.